Two printing problems need fixing. First, on a machine with no printer chosen, Print Tree still writes a PDF file, but the user never gets to say where it goes. The print should ask for a file name, offer "Seating.pdf" in the current directory, and print nothing if the user cancels. Second, a printout keeps the message loop running. During that time the user can start Print Tree again, or open Print or Printer Setup, and a nested printout ends the first one's document early. While a printout runs, those commands should quietly do nothing.

Today PrintTree checks that the tree has items, holds the tree with TTreeHold, sets the title and calls BeginDoc on Printer(). It asks nothing about where the output goes. The printer layer can now report that it prints to a file (PrintsToFile) and whether a file name is already known (EffectiveOutputFileName). When no name is known, BeginDoc throws. So with no printer chosen and no name set, the user has to be asked before BeginDoc. I'll add a small save dialog in the anonymous namespace, AskPdfFile. It starts in GetCurrentDir() with "Seating.pdf", filters for PDF files, defaults the extension to pdf, and prompts before overwriting. Cancelling the dialog returns from PrintTree with nothing printed.

The file the user names belongs to this printout only, so it should not stick to the printer's settings. I'll set it with SetOutputFileName and clear it afterwards with a TScopeExit. That way it is reset even if the print aborts or throws, which the early returns and exceptions in the print path would otherwise skip. The clear happens only if this printout set a name. A name the user gave in Printer Setup, or one from FW_PRINT_TO_PDF, makes EffectiveOutputFileName non-empty, so no dialog appears and that name stays. The Printer() lookup has to move above this block.

For re-entrancy, the print holds the tree through TTreeHold, and Form1->TreeBusy() probably reports that hold. I could build a separate "printing" flag, but the hold already marks the exact span in which the message loop runs under a printout. Checking TreeBusy at the top of PrintTree, Button1Click and Button3Click covers the entry points. Button3 needs the guard too, because changing printer or file mid-document would upset the open one. Hide() in Button1Click should come after the check, so the form stays as it was. Other callers, such as a main form button that leads to printing, probably go through PrintTree or Form3 and still need a look. I'll also add a comment at the Form3 handlers explaining the guard.

Tests should pin down three things. First, a timer firing while Printer()->Printing() calls every print command, and the result is still one document with all 120 people, no dialogs, Form3 hidden and PageNumber matching the page count. Second, with no system printers, a cancelled file dialog writes nothing, and a named file gets written, with the output name cleared afterwards. Third, the printer setup dialog chooses a printer or a PDF file, along with paper and orientation.